The Chinese status and error messages in the quote socket code, such as connection failures, lost connections, "connecting" notices and proxy errors, are written as long runs of hex-escaped GBK bytes, each with a comment giving the real text. Nobody can read or edit these strings directly, and a comment can drift from the bytes it describes without anyone noticing. I want the messages written as readable Chinese in the source. The text and bytes the UI and logs receive must stay exactly as they are today, in GBK.

Today each message constant in this file is a const char* const initialised from a literal of GBK byte escapes, with the Chinese text in a comment above or beside it. ProxyText(int) returns one of several such literals by switch on the proxy error code, with a default case. In OnConnect, kConnectFailed is passed as the format string to std::snprintf into a 96-byte buffer, and the result goes to ReportError or SetStatusText. The bytes are correct, but the comment is the only readable form of each string, and editing a message means re-encoding it by hand.

I want the readable text to be the source of truth. The strings are still GBK when they reach the UI, so I plan to write each message as a UTF-8 literal and convert it to GBK once, through the shared converter in platform/gbk.h. Each constant becomes a namespace-scope std::string. Converting once at startup is cheap and keeps every use site unchanged apart from needing a char pointer. I could keep the escapes and just check the comments more carefully, but that leaves the maintenance problem in place. I could also convert at each use site, but that repeats work and scatters calls. Moving the whole UI to UTF-8 is the right direction eventually, but it is far larger than this. The same conversion is going into the login-response and download code and into the formula engine's message header, so the approach stays consistent across the project.

Changing the type has consequences. Where a constant is used as a format string, the call needs .c_str(), as in the two snprintf calls in OnConnect. The "%d" inside kConnectFailed is ASCII, so it survives conversion unchanged. ProxyText now has to return std::string, because a pointer into a converted temporary would dangle. I still need to look at every caller of ProxyText: one that keeps the .c_str() of the returned value past the full expression would now hold a dangling pointer. The other constants, like kConnecting, kLostRelogin, kCreateFailed and kCreateReport, need the same check wherever they are passed as char pointers.

Static initialisation is the edge case I care most about. These strings are now built by dynamic initialisation at namespace scope. If anything in another translation unit reads them during its own static initialisation, the initialisation order is unspecified. I should confirm the constants are only read at runtime, from socket callbacks. The converter itself must not depend on state that is set up later, such as a locale or a lazily loaded table. The header that used inline constexpr const char* can no longer be constexpr for the same reason, and anything that relied on it being a compile-time constant needs a look.

The build must also read these sources as UTF-8. MSVC without /utf-8 would read the literals using the system code page and corrupt them before conversion, so I need to check the compiler flags and the file encoding. Otherwise the text compiles but arrives garbled.

A test should check, byte for byte, that each converted constant and every ProxyText branch, including the default, matches the GBK bytes that were used before. This covers the full-width punctuation and the mixed ASCII segments such as "Socket" and "%d". It should also check that formatting kConnectFailed with an error code still gives the expected text and fits in the 96-byte buffer.